The sensor simulator only sends packets on its own wall-clock interval. A test bench that moves its own clock cannot tell when a packet will arrive, and it cannot ask for a particular fault at a particular moment. We need a mode where the bench decides: each line it writes to the simulator's standard input sends exactly one packet. A line holding a fault word should send a status packet carrying that fault. The simulator should then report each packet it sent on standard output, so the bench can wait for it and check it deterministically.

Today `main` prints the line's path and hands off to `run`, which paces `send_one` by `interval_ms`, optionally inserting silences. When `packets_to_send` is reached, it idles in a poll loop until it is stopped. `next_packet` decides each packet's kind on its own. It returns the recorded packet when replaying. Otherwise it sends a message packet every `stx_every` packets, and a status packet whose fault word cycles through `o.faults` by `status_n`. None of this can be driven from outside. A bench with a simulated clock can only sleep and hope, and it has no way to pick the fault for a given packet.

I want stdin lines to be the trigger. A tiny interval would not help, because timing stays outside the bench's control. Signals carry no payload, so they cannot name a fault. A line is simple for any harness to write, and it can carry the fault word. I'll add an option, `-t`/`--on-demand`, add it to the getopt string and the long options, and document it in `usage`. With the option set, `main` calls a separate `run_on_demand` loop instead of `run`, so the timed path stays exactly as it is.

`next_packet` and `send_one` take an optional pointer to a fault word, defaulting to null so existing callers do not change. When a word is given, the message cadence is skipped and the status packet uses that word instead of the cycled one. I keep incrementing `status_n` and advancing the reading. An empty line means the normal next packet, which may be a message. The replay branch returns before the fault is even looked at, so a word has no effect while replaying. I'll note that rather than invent a behaviour for it.

The on-demand loop reads with `fgets` into a small buffer and strips the CR/LF. It validates a non-empty word through `parse_fault_list`, which probably enforces the four-character form. A bad word is reported on stderr and produces no packet. The loop still respects `packets_to_send`, checks `stop_requested`, and treats a failed send the way `run` does. When input ends or the limit is reached, it falls into the same silent idle loop, so the line stays open as it does in timed mode.

The bench needs confirmation of what went out. In on-demand mode only, `send_one` prints "sent N BYTES status|message" after incrementing `sent`, so N counts from one. It tells the kinds apart by whether the packet begins with `STX`, and it flushes stdout because a pipe would otherwise buffer. The report comes before any broken frame is appended, and noise is still written before the packet, so those options keep working. Since the path line is printed first, a reader of stdout sees the path and then one report per packet.

A test should pin down several things. Each input line yields exactly one packet and one report line, in the stated format. A fault word produces a status packet with those fault bits even where the cadence would have sent a message. An invalid word sends nothing and the process keeps reading. After EOF nothing more is sent while the line stays open. The limit stops the reading once reached. The day-rollover checks on the monitor side, which run through many zones with a moved clock, are the kind of test this mode is meant to serve.